Several test files each define their own small helpers under the same generic names: a figure-to-bytes function, a bytes-to-figure function, a text-format builder, and in other files a placement helper, a registration struct, a degree constant and a file-reading helper. When these test sources are compiled together or linked into one test binary, the identical names clash or, worse, one file quietly uses another file's helper. Each file's helpers should have a name of their own, so the suite builds cleanly and every test keeps using the helper written for it. No test behaviour should change.

In the RTF text tests there are three file-local helpers with very generic names. `Record` streams a `TFigure` into a `QByteArray` through a `QBuffer`. `Read` calls `RegisterOnce()`, wraps the bytes in a buffer and returns `ReadFigure(reader, host)`, with `host` defaulting to `nullptr`. `Format` fills a `TRTFFormat` from a font name, size, style and colour. The track table tests and the wordart tests define their own `Record` and `Read` with the same `const TFigure &` and `const QByteArray &` parameters. Another RTF-related test file has its own `Format` with exactly the same parameter list as this one.

That is the root of the problem. If these sources end up in one translation unit, as a combined build would do, the identical signatures become redefinitions. Where a helper probably sits outside an anonymous namespace, such as the track table `Record` that appears after its tests, the same name with external linkage in several object files can fail to link or, with inline or weak symbols, silently resolve to the wrong body. The two `Read` variants are a subtle case. The RTF one calls `RegisterOnce()` and takes an optional host, while the wordart one requires a host. Mixing them would change which figure kinds are registered before reading.

I will rename the helpers after the file they serve: `RecordOfRtf`, `ReadRtf` and `TextFormat` here, and matching names in the other files. I could instead wrap everything in anonymous or per-file namespaces, and the RTF file already seems to use one for `RegisterOnce`. But that only protects against link-time clashes and does nothing once sources are merged into one unit. Distinct names hold in both setups and keep every call readable without qualification. The same logic covers the other files' `Place`, `Registered`, `kDeg` and `fileBytes`.

The renames have to reach every call site, including the nested call in the circular test where the bytes of `ring` are recorded and immediately read back. They also include the `EXPECT_THROW` bodies in the damaged-record test, the clone comparison, and the kind-byte check after saving a plain-text record again, which expects 15 for circular and 14 otherwise. Every `Format(...)` inside `MixedRTF`, the tricky-characters check, the key-value export and the drawing and PDF tests must become `TextFormat(...)`. Default arguments stay as they are, so calls that omit the style or colour keep compiling. I must not touch `RegisterOnce` or `ReadFigure`, since the read path depends on them. A stray unrenamed call would most likely fail to compile here rather than bind silently to some other file's helper.

Nothing in the code under test changes, so the existing assertions are the check. The byte-level expectations must still hold, such as the first byte being 14 and the record containing `RAHMEN1\x02`. Reading the shortened older record must still fall back to the square frame with corner size 2. Every cut the damaged-record test takes, at steps of seven bytes, must still throw `StreamError`. The suite must also build with all these test files compiled together, which is the property the renames protect.

Afterwards I will search the remaining test sources for other bare `Record`, `Read` or `Format` helpers, because any further file that defines one would bring the clash straight back.